The webview floor benchmark always runs its WebKitWebView with WebKit's default hardware acceleration policy. The desktop app's windows are about to turn acceleration off, so the floor and the app's memory no longer compare like for like. I want the floor to be measurable both ways: the default, and the same policy the app's windows use.

Right now the floor program builds one WebKitWebView from a user content manager, puts it in a 1440×900 toplevel window, loads a small static page, and prints "first-paint" once the page has painted. It never touches the view's settings, so WebKit picks acceleration by its default policy. pelso-desktop's create_window is getting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, because flat pages paint fine on the processor and the GL tiles cost a lot of web-process memory. With that, the floor measures a different configuration from the app it sits beside in bench/desktop_startup.mjs.

I don't want to switch the floor to NEVER for good. The accelerated number is still worth having as a reference. So I'll add a single optional first argument, --no-acceleration, compare argv[1] with std::string_view, and set the policy on the view's own settings right after the view is created, before anything loads. Any other argument, or none, keeps the default. I'll note the usage in the header comment. The benchmark script probably needs a second run with the flag so it can report both floors; that still needs a look. A check should confirm that both modes still print "first-paint".